When a game has no Title scene, opening it leaves the window title showing a lookup error instead of the usual "Parvel - " prefix. The window title should always read "Parvel - " followed by the game's name, which is simply empty when there is no Title scene. The credits caption should keep its current text and layout.

Right now OpenGame reads "@name" through the title helper, which calls table.GetDirective("Title", ...). It builds windowTitle from that and calls host.setTitle. Only afterwards, while building the Label2 caption, does it read the other credits: date, version, author, artist, company, contact and copyright. With no Title scene, each of those later lookups fails. The title the user sees is the lookup error, so a failed GetDirective probably reports in a way that replaces what setTitle just set. I still need to check exactly how GetDirective reports a miss. Whatever that path is, the ordering is the cause: lookups happen after the title is set.

I could check for the Title scene first, or guard every lookup. Both branch on something GetDirective already handles. It is simpler to read every credit into a local first and then call setTitle and setCaption. The last word then belongs to the title itself. The caption is built from the same values in the same order, so games that have a Title scene should see identical text. A test should open a game without a Title scene and assert the host title is exactly "Parvel - ". It should also check that a game with a full Title scene keeps the same title and caption as before.